HTTP/2 requests skip the credentials step that HTTP/1.x requests go through. A TLS server set up with an OAuth2 provider cannot check bearer tokens on h2 streams or let the provider answer them, and a refused scheme gets no proper 401 challenge. HTTP/2 clients should be authorised the same way as HTTP/1.x clients.

Right now DoHTTP2Request offers the request line to OnBuiltInResource, fills the request record, and goes on to preload links and ServeRequest. No credentials step runs, so an HTTP/2 stream is never checked against the OAuth2 gate. I want a hook the owning server can assign, called right after FillRequestInfo, that returns false when someone else (the OAuth2 provider's endpoint) has already answered the stream. I'll make it a std::function member like OnBuiltInResource so this class stays independent of the OAuth2 code. When it is unassigned, the step falls back to FServer.ParseCredentials. Pushed requests skip the step, since the request that promised them already passed it.

A refusal comes through as EIdHTTPUnsupportedAuthorisationScheme. It needs its own catch ahead of the generic std::exception one, which would only fail the stream. The 401 must carry www-authenticate with the exception's challenge (RFC 9110 15.5.2). After it, GOAWAY is sent and the exception is rethrown so the owner closes the connection. On the server side, Bearer has to count as a present scheme through DoParseAuthentication. Tests should pin down the 401 headers, that GOAWAY follows, that pushed streams bypass the step, and that the ParseCredentials fallback still runs when the hook is unassigned.